Backing up the database should produce a zip archive in a chosen backup folder, created if it is missing, that is a consistent picture of the file even while other programs keep writing to it. Those writers should wait only briefly, never for the whole compression. Archives are named "ZelDB_Backup_at_" plus the date and time, and two backups in the same second must not collide. A failed or cancelled backup must leave no half-written archive behind. The user sees progress, can cancel, and is told how it went, including on success.

The header holds nothing beyond its include guard, so there is no class that takes a path and a folder, makes the archive and reports back. The implementation file and a benchmark already expect one, built on the Zipper, a progress window interface (CaBackupProgress) and the dialogs interface. I have to declare it here with the members the implementation uses, such as ProgressForm, CurrentFile, LastProgress and the paths of the partial archive and the copy.

The real issue is consistency against concurrent writers. Zipping the live file directly could capture a torn state. Holding a read transaction for the whole compression would stall other programs for as long as compression takes. So I hold the read transaction only while the bytes are copied into a temporary file beside the archive. When the zipper reports the copy is done I release the lock and compress the copy. Encrypted files get no special handling because the bytes are copied as they are. One trap is POSIX record locking: closing any descriptor of a file drops every lock the process holds on it, including the engine's own. ReleaseReadLock therefore has to end the transaction first and only then close m_sourceFd, and I document that in the header.

Naming uses an injectable clock through SetClock, defaulting to local time, so tests can fix the second. ReserveArchive tries the base name, then "_2", "_3" and so on. It skips a candidate whose zip or copy already exists and claims a name by creating "<archive>.part" exclusively, so a parallel backup picks the next one. When that file cannot be created, the reason is returned. The archive gets its final name only once it is complete and synced. Fail shows the message only after the lock is released and the work files are removed. The destructor stops a running worker, releases the lock, closes the archive and cleans up. The class is non-copyable because callbacks capture this.

Tests should pin down that a fixed clock produces the expected name and that an existing archive or .part moves it to "_2". They should check that nothing with the .part or copy names survives a cancel or a failure. Another connection's write should block only during the copy phase, and the engine's locks must still hold after the copy is closed. The benchmark should measure how long the lock is held and the longest pause of the window thread, compared with "zip -6".